The exit routine always raises its own "Exiting Wakeline, are you sure?" box, so a caller has no say in how the question is put to the operator. Each caller should decide how that confirmation is asked. The normal windows should still get the same message box as before.

Right now Wakeline_exit() takes no argument and shows the confirmation message itself. The existing tests show this: they script "Exiting Wakeline, are you sure?" with OK or Cancel, and the style checked is vbOKCancel with vbDefaultButton2. Because of that, a caller cannot change how the question is asked, and a test cannot answer it without faking the dialogs. I am giving Wakeline_exit an Operator_port parameter, which means every caller has to change: the menu handlers in the forms, the previous-instance check in Form_check_software, and the tests. I considered a default argument but passing the port explicitly at every call site is clearer. Where the windowed behaviour is wanted, callers pass Operator_boxes_of_windows(), and each file needs to include services/Operator_boxes.h.

In this test file the change is small. TheExitReleasesTheProgramsPlayer only has to pass the windows port, and it should still check that obj_Midi is released and that log.sent has 32 entries. A new start-up test needs to confirm that only the caller's port is asked. If Exit_confirmed returns false, the exit is left alone and no unload happens. If it returns true, g_Exiting is set and the windows unload. In that test no dialog should appear at all.